The interface language is only an index fixed at 1, with nothing saying which language or file that index means. The language choice should instead point into a list of the language files the program finds. Each entry should carry the language's own name and its file name, so every window translates to the language the user picked.

Today gLangIndex starts at 1 and stands alone. Nothing global says what the index refers to, so anything that reads it, probably the language-applying code that prepareWindow now calls with gLangIndex, has to know on its own what 1 means. I want one shared list, gLangs, filled once when the login window loads. Each entry is a small LangEntry holding the name given inside the file and the bare file name, without the folder. gLangIndex then becomes a position in that list. The header already says globals live here so no window keeps a private copy, and a list of languages fits that rule better than each reader scanning the folder again.

The default changes to 0, because the first entry is the natural choice before the user picks one. That raises an edge case: an empty list. Code that reads gLangs at gLangIndex has to check the bounds first. gLangName keeps its English default. The login window needs a look to confirm it builds gLangs and sets gLangIndex and gLangName together. The language code needs a look so it reads gLangs at that index. A test should check that the list is built from the files, that entries hold names without folders, and that an empty list is handled.